In the multi-language string editor (Form2), the language boxes are not always tied to the row the list highlights. On opening, the first row is highlighted but the boxes show nothing and typing goes nowhere. Moving with the arrow keys or a right click moves the highlight while the boxes stay on the old row, so edits land in a row the user is not looking at. A click below the rows, or a Ctrl+click on the shown row, clears the highlight, and later typing is then silently dropped. The boxes should always show and edit the highlighted row, however it was chosen.

Today the boxes are filled only by ListView1_Click. Nothing fills them at load, so shownRow_ probably starts unset. Form_Load enables each box just by whether its language table is Loaded, even though no row is shown. ListView1_Click returns early when SelectedRow() is negative and leaves the boxes as they are. txtString_Change refuses to write when shownRow_ is negative or when the list has no selection. So the highlight and the boxes drift apart in three ways. The first row is highlighted at load with nothing shown. Selection moved by keys or another mouse button never reaches the boxes. A click that deselects leaves the boxes showing a row that typing can no longer change.

I'll pull the body of the click handler into ShowRow(int row), keeping the rule that showing a row only fills the boxes and never touches a table. Form_Load calls it with the list's selected row. I'll let ShowRow accept a negative row and fill the boxes with empty text then, so an empty list is harmless. Each box's enabled state then comes from Holds(k, row) in one place, and the per-language setEnabled in Form_Load goes away. I still need to check that Holds returns false for row -1 and for a language that is not loaded. I'll wire the list's user-selection event to the same handler, so keys and other buttons behave like a click.

The list could be left without a selection after a click below the rows, with the edit path made to cope. I'd rather restore the highlight: when the click leaves no row selected, I call SelectRow(shownRow_) and keep the boxes as they are. The highlight and the boxes then never disagree, and txtString_Change can drop its SelectedRow() check and rely on shownRow_ alone. I must check what SelectRow does with -1 on an empty list, and that reselecting does not fire the selection event back into this handler in a loop. The language editor dialog needs the same treatment so both dialogs behave alike.

The test should pin the row that is highlighted and edited for each way of choosing: nothing yet gives row 0, an arrow down gives row 1, a click on 3 then two arrows gives 5, a click on 3 then a click below the rows stays on 3, Ctrl+click on the shown row 3 stays on 3, and a right click on 7 after 3 gives 7. For each case, typing should change only that row's language.